Marker substitution today only knows how the session reads quoted text right now, but a later statement in a batch may run under other settings. A value holding a NUL also passes through, and some drivers stop reading the statement there. Both should be handled.

Right now `sqlLexicon` takes only the connection context and always builds its reading from `context.sqlSession`. So I cannot ask how text would read under settings that a later statement of a batch may set. I could copy the context and swap its session field, but that drags the whole context along just to change one input. Instead I am adding an overload that takes the `SqlSessionSettings` explicitly. The existing one-argument form becomes a thin call that passes `context.sqlSession`, so its current callers behave exactly as before.

For NUL, `substituteMarkers` should refuse a value containing `'\0'` before it escapes anything. It refuses wherever the marker sits (literal, delimited name, comment or code), because a driver that reads the text as a C string would cut the statement short no matter where the NUL is. The refusal follows the existing contract: the result is empty and `*refused` names the value. I am updating the header comment to match.

Tests should pin down three things:
- A NUL in the middle of a value, and one at the end, are both refused and the value's name is reported.
- The overload given different settings reads text differently from the context's own settings.
- The one-argument form matches the overload called with `context.sqlSession`.